On the "受信" page, the only way to stop Tobrel's own feed is to set the source to "なし". That rewrites Feed.ini, which is a problem for anyone who runs tobrel-feed as a systemd user unit from the same settings. The page needs a way to say that Tobrel itself should not run the feed while the chosen source stays stored. The program should remember that choice, and the page should show it again next time. After saving, the page's message should also say when another feed keeps running with its own settings.

Today TFeedPage holds one callback, FApplied, of type std::function<void(bool)>. SaveClick calls it with only "source is not fsNone" after it writes Feed.ini and shows "保存しました". The program side passes that straight to runner.Apply(sourceChosen). So "a source is chosen" and "Tobrel should run the feed" are the same bit, and there is no way to keep the source while telling Tobrel to leave the feed to someone else.

I want a separate switch on the page, a QCheckBox labelled "Tobrel でフィードを動かす", checked by default. It belongs to Tobrel, not to the feed, so it should not go into Feed.ini, which the core checks and writes. The program keeps it in Tobrel.ini. The page therefore needs a SetRunFeed setter so the program can show the stored value at start. The applied callback carries both booleans so the program can store the switch and drive the runner with both. I make the callback return a string, which SaveClick appends to "保存しました". That lets the caller report things the page cannot know, such as another feed holding the lock. This is cleaner than giving the page a second hook or having it ask the runner. I name the signature TApplied, so the member and the setter cannot drift apart.

On the other side, the factory that builds the page has to take a store-the-switch function. The runner's Apply gains the runFeed argument, and StartFeed passes the stored switch to the page and the runner. The header comment should say the callback now carries the switch and a message. After the save I also refresh the status block, since the runner's state may have just changed.

Tests should pin three things. A plain save reports runFeed true by default. Unchecking the box with a source chosen stores that source and reports runFeed false with sourceChosen true. The box stays unchecked after the save and the page's refresh; Refresh reads Feed.ini, which does not hold the switch.